The Privacy Threats categories are being added to the scan, and one of them is the Clipboard. Right now the scan has no clipboard to read, because nothing gives it the desktop's clipboard. Whenever the main window is open, the clipboard scan should read the clipboard of that desktop. This matters so that the category reports real contents.

The MainWindow constructor centres the window, builds its MainWindowModel from computer.context(), attaches the frontend and lays out the views. Nothing in that path gives the scan context a clipboard, so the new privacy scanners have nothing to read. Only a windowed run has a desktop, so I will have the window create the clipboard object and own it in a unique_ptr member declared before m_model. The clipboard needs to turn host paths into Windows paths, so I pass it a lambda that calls computer.windowsPath. I set context().clipboard before building the model, so the model sees the clipboard from the beginning.

The raw pointer in the context must not outlive the object it points to. In the destructor I will set it back to nullptr next to detaching the frontend. I still need to check that the privacy scanners treat a null clipboard as "nothing to report". The header also needs a forward declaration for the new type. On the test side, every privacy item should open its own list view, and the Log Files item should report its scan status.